When the LNAV steering has no straight command active, the turn sequencer still runs its capture tests against the stored straight command. This happens while LNAV is disengaged or while an arc is being flown. In that state the stored value is 0, so the sequencer reads it as a course of north. A leg turn can then start wherever north happens to fall relative to the turn geometry. Sequencing should only capture a turn against a straight command that was actually sent, so that phantom turn starts stop happening.

Right now `idx_corr()` returns `lnav_cmd_cache.idx_corr_sent` as it is. The sequencer checks it in several places: `own_turn_capture` in the Reg9-10-12 branch of `region_decision`, `turn_side` in the Reg7-8-11 AF/RF branch, and `capture_due` in `capture_step` and in the `due` lambda inside `sequence_legs_pi`. The steering writes 0 when it has no straight command to send. So these tests compare turn geometry against a heading of 0, meaning north. Whether the sequencer fires a turn then depends on where north lies, not on what the aircraft is being told to fly.

I want one small predicate, `straight_sent()`, that is true only when `idx_corr_sent` is non-zero. I also declare it next to `idx_corr()` in the header, since the other sequencer file needs it too. Each capture test gets this predicate as a guard in front of it. I prefer that to teaching every capture helper about the sentinel, because the meaning of 0 belongs to the steering cache, not to the geometry code. The `togo < 0.1f` fallback in `capture_step` stays ahead of the guard, so a leg whose endpoint is essentially reached still sequences. The release path uses `idx_corr2()` and is not touched.

There is one edge case. A real straight command of exactly 0 would now count as "not sent". That is probably acceptable only if the steering never sends 0 for a real course, and I should check how it encodes north before relying on this.

A test should seed the cache with 0 and place the aircraft inside capture range. It should then assert that none of the capture branches sequence. With a non-zero command sent, the same test should show the old capture behaviour is unchanged.